The map overlay draws record symbols, but there is no way to show range rings around them. Users want rings drawn around the records of the kinds being shown, or only around the selected ones if they choose, and drawn beneath the symbols. This makes distances and coverage readable on the map at a glance.

This class holds the overlay's drawing state: layer options, the document, the button-face colour and a selection (one RecordKind plus ascending list indices). It renders terrain and symbols but has no notion of rings. I'm adding a RangeRings value, defined in mapview/rangerings.h, which I also need to include. The layer keeps it by value, with a setter that moves it in and a const accessor so callers and tests can read back what was set. A private DrawRings taking the CTarnConfig symbology and the CViewport does the actual drawing. It has to run before the symbols so the rings sit under them.

Storing the rings in the layer, not recomputing them per draw, follows how the selection is already held. The "marked only" mode needs m_selection and m_selectionKind, so the ring drawing should read those rather than take its own list. Edge cases: an empty selection in marked-only mode should draw nothing, and ring kinds that aren't currently shown should be skipped. The caller that builds the rings from user settings still needs a look. A test should set rings and check that Rings() returns them, and that rings follow the selection when restricted to marked records.